Today two workstations can silently overwrite each other's work on the same customer order. If one reads order 1001 and another then changes and saves it, the first one's save writes its old copy over those changes. If the other workstation deletes the order, the save brings it back. Saving should refuse in both cases, leave the file as the other workstation left it, and tell the user why (changed, or deleted, elsewhere). Once the order is read again, saving should work and keep both sets of edits. Refreshing should also report whether the re-read succeeded.

Right now LYRXmlSaveToFile resets the search text, runs CheckSavable, encodes the XML, writes the backup and then writes the order file. It returns false only if the write throws. It never locks the file. It also has no idea what the file looked like when this object read it. So a save is a plain overwrite: another workstation's edits in between are lost, and an order deleted elsewhere comes back. LYRXmlRefresh discards the result of LYRXmlLoadFromFile, so a caller cannot tell whether the re-read worked.

The fix needs two things. First, a record of what this object last read. Second, a check against the file as it is now, with the lock held from the check to the write so no other save can slip in between. In LYRXmlLoadFromFile I keep the order number parsed from the file name and the raw bytes, before parsing. The comparison is then byte for byte against what is on disk, not against a re-encoding of my in-memory state, which would differ as soon as the user edits. After a successful write, those fields take the bytes just written, so a second save from the same object does not trip over its own first one.

Inside the save I take the lock through LYRXmlLockFile and release it with a qScopeGuard, so every exit path gives it back. A new order has no file yet, so a failed lock only means "held elsewhere" if the file exists. In that case the save returns false as before. Otherwise it goes ahead and the write takes the lock. The check itself raises an error through KundenauftragDateiFehler instead of returning false. False already means "locked by someone else", and the user has to learn that the order was changed or deleted, and that their change was not saved. The nested-lock test assumes LYRXmlLockFile is reentrant and only the outermost unlock releases the file. That lets callers that already hold the lock, such as the order entry or the workflow, call save inside it.

The check applies only to the file this object stands for. If nothing was read (number 0), or the object was loaded from a template and renumbered so the read number differs from fAuftragsNr, it is a new order and there is nothing to compare.

LYRXmlDoDeleteFile has a related flaw. When the caller held no lock it used a separate lock object. But it then called LYRXmlUnlockfile unconditionally, which probably gives back a lock it never took. I switch it to the same lock-and-guard pattern, so a lock the caller holds stays held. After a successful remove I clear the stored read state. Saving the object again is then creating the order anew, not a "deleted elsewhere" error.

Elsewhere, the entry path must lock before reading and hold the lock until after the save. The workflow then needs to report whether an order was locked, deleted or damaged. Tests should pin down three things. An inner unlock leaves the outer lock held, even across a save. A save after a change or delete elsewhere throws EInOutError with the right reason and leaves every file untouched. After LYRXmlRefresh succeeds, the save goes through and keeps both the other workstation's change and the local one.